The owner-drawn button control works out its colours and frames on its own, straight from Qt palette roles, with private copies of helpers that other controls also keep. Its idea of the button face, shadow, highlight and text colours can therefore drift from the system colours used by the rest of the drawing code, and its frame geometry can slip by a pixel. I want the button to take its system colours and draw its fills, frames and edge lines the same way as the shared painting code, so buttons match neighbouring controls. Existing colour overrides and the look of each state must keep working.

Right now CButtonST keeps its own SysColour, which reads the active palette by QPalette role, and its own Draw3dRect, which fills four one-pixel strips. PolyLineTo does its own step arithmetic so each segment stops one pixel short of its end point. The focus or default frame is a black drawRect on a rect shrunk by one. The six state colours, m_overBack through m_focusText, are QColor. The rotated bevel line has the same SysColour and Draw3dRect copies. Every control has its own mapping from "button shadow" to a palette role, and nothing ties that mapping to the one the grid painting code uses.

I want one source for system colours and one set of GDI-style primitives. The grid side already offers GetSysColor taking a COLOR_* index and a palette, plus FillRect, FrameRect, Draw3dRect and DrawLine on COLORREF and CRect, and ColorRefToQColor where a QPen is still needed. I map each role to its index. Button becomes COLOR_BTNFACE, ButtonText becomes COLOR_BTNTEXT, Mid becomes COLOR_BTNSHADOW and Light becomes COLOR_BTNHIGHLIGHT. Midlight becomes COLOR_3DLIGHT and Dark becomes COLOR_3DDKSHADOW. The disabled caption uses COLOR_3DHIGHLIGHT for the offset copy and COLOR_3DSHADOW for the main one. I could keep the Qt helpers and just share them in a header. That would still leave controls and grid with two colour vocabularies, so I switch the stored colours to COLORREF instead.

The header change follows. The state colours become COLORREF, initialised to 0 so they are never read uninitialised before ResetColours runs. Whatever public setters and getters hand these colours in and out probably take QColor today and still need a look, so callers keep compiling and mean the same colour. Text drawing stays with QPainter::drawText, so I wrap the colour in ColorRefToQColor there. The same conversion is needed for the splitter handle, the rotated bevel line and the splash screen, which move onto the same helpers at the same time.

Geometry is where it can go wrong. PolyLineTo now takes CPoint and hands each pair to DrawLine. I am relying on DrawLine stopping one pixel before the end point, as the old hand-written step did, and I should confirm that. The raised edge used right = left + width and bottom = top + height, which are exclusive bounds. I now read rect.right and rect.bottom from a CRect built from the QRect. Those are probably exclusive in the GDI sense, but that depends on the CRect constructor and needs a look. If they were inclusive, the dark outer lines would move in by a pixel. FrameRect on the full rect should cover the same pixels as drawRect on the rect shrunk by one. The pressed non-flat frame and the pressed flat border go through FrameRect and the shared Draw3dRect. The early return after the pressed case stays as it is.

DrawButtonBorder now takes the rect as area and builds a const CRect locally. DrawButtonBackground still shrinks the QRect it is given after drawing the focus frame, so later drawing sees the same inner area as before.

A test should grab a non-flat, unpressed button and check the edges pixel by pixel. The highlight line should sit on the left column and top row and the 3D light one pixel inside. The dark shadow should sit on the last column and row, the button shadow one pixel inside, and the corner pixels should end where the lines stop. A focused or default button should have a black one-pixel ring. A pressed one should have a shadow-coloured ring. A disabled caption should show highlight offset by one behind shadow text. Overridden colours should still reach the back and text for the normal, hover and focus states.